The main window's grids keep their own copy of every club's readings. The program pushes text into them cell by cell and row count by row count, so each Open, Update, Add or Delete has to rewrite what the club table already holds, and the grid and the table can drift apart. The grids should show the club table directly as read-only views. Their headers should come from the table, and the active row should stay selected and in place as clubs are added, removed or the whole table is reloaded. This keeps what the user sees in step with the data, without redundant writes.

Today SpreadGrid owns a GridModel that it builds from the header strings in its GridColumn list. It is filled through a small cell-writing API: SetRow and SetCol choose a cell, SetText and SetNumber write it, SetReDraw batches writes, and SetRowCount grows or shrinks the rows. Row notes come in through SetNoteSource, NotesChanged and Note, forwarded to that model. The grid is really a second store of the club data, and the main window has to copy into it after every change. The header texts live in the main window's column tables as well, and a ColumnHeaders helper collects them for the clipboard.

I want the grid to be a view of a model that already exists. The constructor will take a QAbstractItemModel, the club table's columns, with a row per club, and keep a pointer to it instead of making its own. Wrapping the club table in GridModel and keeping the writing API would still leave two copies, so I drop SetRowCount, SetRow, SetCol, SetReDraw, SetText and SetNumber altogether. The notes leave the grid too. The findings memo gets its own RowNote and keeps its notes row by row, so whatever paints the tint or shows the tip should ask the memo, not the grid. GridColumn loses its header field. The header of a column is asked of the model's horizontal headerData, and the sizing code in CharacterUnit and ApplyColumnWidths looks up each column by index so it can ask for that header. The main window's column tables keep only widths and widest texts, in the table's order. How the clipboard gets its headers now is something I still need to check.

The hard part is the active row. Before, SetRowCount knew the old and new counts and could adjust m_activeRow itself. Now rows change behind the grid's back. I connect rowsInserted and rowsRemoved to a FollowRows step that keeps the active row where it was but clamps it to the rows there are. A count of zero gives 0, and rows appearing from none gives 1, as ActiveRow's comment promises. After that it selects the active row again. A model reset is worse, because Qt's view loses its current index and its scroll position. Before the reset I save the current column and the scroll offsets in m_columnBeforeReset and m_scrollBeforeReset. After it I put the active row back, clamped, and restore the column and the scroll. The constructor sets m_activeRow from RowCount, since the model may already hold clubs when the grid is built.

Other code has to move with this. The main window drops its cell writes and the number_text include, and the second grid, the results, needs its own model. The findings memo reads the club list and invalidates notes on the table's signals, dataChanged, row changes and reset, rather than on an explicit push.

Tests should cover a few cases. The active row starts at 1 with a filled model and at 0 with an empty one. Removing rows below the active row keeps it, and removing the last rows clamps it. Going from no rows to some rows makes it 1. A reset keeps the row, the column and the scroll position when enough rows remain. Headers and column widths should follow the model's headerData.